The invoice screen carries its own copies of behaviour that every document screen needs. These are the save-check messages with focus on the offending field, the field locks over blocks of controls, lock colours, command enabling, the status bar's creator and updater, and the close after a batch print. It ships these through invoice-specific helpers such as KontrolKilidi.h. Any other document screen would have to copy all of it again. The invoice screen should take this shared behaviour from the platform's common document-screen layer, keep only its invoice rules, and work exactly as it does today.

Today TfrmFatura derives from QDialog and does its shared work itself. KayitKontrolleriniYap walks the failed checks from TutmayanKontroller. A question check that the user confirms with askOkCancel is skipped. Any other check shows its message and then returns false, after moving the focus to the field named by odakSutunu if that widget is visible to the form and enabled. A local odakla helper turns a QGroupBox into its checked button, or its first visible one, before focusing. KontrolleriAcKapa loops over KilitBloklari and calls a member KontrolleriDuzenle. That member builds a KilitIslemleri bundle of lambdas (which widgets are plain edits, how buttons toggle, how fields go read-only) and forwards to kf::KontrolleriDuzenle in KontrolKilidi.h. Elsewhere in the file, KomutAcKapa, AlanSaltOkunur, ZeminRengiVer and KilitRengi handle commands and colours.

None of this is about invoices. It is document-screen behaviour kept inside the invoice screen. The header comment still lists the field lock's control classes in KontrolKilidi.h among the screen's own rules. So I am moving the screen onto DocumentScreen in platform/ui and deleting the local copies. I am not sharing KontrolKilidi.h across screens, because it still needs each screen to wire up its own lambdas. A base class can supply the plain-edit test and the button and read-only operations itself, once it knows the built form.

KayitKontrolleriniYap becomes a translation step. Each KayitKontrolu turns into a FailedCheck: a Question or an Information kind, the message, and the focus column as a QString. The vector then goes to passChecks. The invoice file keeps the choice of which checks apply. Asking, showing, stopping and focusing belong to the base. I have to make sure passChecks keeps the current semantics. A confirmed question continues to the next check. A cancelled question or any information check stops with false. Focus moves only when the widget is visible to the screen and enabled. A group box hands focus to its checked button, or its first visible button, and hidden buttons are skipped.

In KontrolleriAcKapa the per-block loop becomes lockBlocks(KilitBloklari(faturaTuru_), kapali). KilitBloklari therefore has to yield the base's LockBlock, with name and excluded fields, rather than KilitBlogu. The tests then have to iterate LockBlock and read b.name. The remaining renames follow the platform's English vocabulary. KomutAcKapa becomes enableCommand, AlanSaltOkunur becomes setFieldReadOnly, ZeminRengiVer becomes setBaseColour, and KilitRengi becomes lockColour. On form_, Grup becomes group, AdlaAlan becomes byName, SutunAlanlari becomes fieldsOf, KurulanAlan becomes form::BuiltField, setGorunur becomes setShown, and etiket becomes label. Once these are gone, the includes of KontrolKilidi.h and QGroupBox can go.

Other parts of the screen move too. The class declaration now derives from DocumentScreen. KontrolleriDuzenle and IslemYapanGoster leave the header. FirmaKopyasi.h is renamed to FaturaFirmaKopyasi.h. The TimerClose start in FormShow becomes closeAfterBatchPrint, and the closing file's role shrinks to what closing saves and closes. I still need to check the other TfrmFatura sources for leftover uses of the old names.

The existing tests should pin that behaviour is unchanged. Locked fields by class need lockClassOf to return DataEdit, Other and DataCheck for the same widgets as before. Base colours must equal lockColour(true) or lockColour(false). Catalogue rows must keep their own lock after unlocking, and totals must stay read-only. Every layout must still have all its lock blocks. I also want a check that a failed information check puts the focus on the named field, and that a radio group focuses its checked button.